The GUI tests, including the one for horizontal scrolling and full-name tooltips in the process templates tree and the structure tree, still reach the network through process-wide globals: SETUP, NET, TTEMPLATES and friends from core/Globals.h. Windows such as the main form, the tasks form and the network form are built without saying which network they work on. The core is moving towards an explicit network object that windows receive when they are built. These tests should follow, taking settings, the structure tree and the templates from the network the fixture provides, so that the tests keep compiling and keep checking the same behaviour.

Today this tree-names test includes core/Globals.h. Its fixture turns on demo mode with SETUP->SetDemo(true) and builds TMainForm with no arguments. The two tests hang nodes directly off the global roots, TTEMPLATES.get() for a process template and NET.get() for a regulator. TTasksForm and TNetForm are built from the main form alone. Once the forms take the network they operate on as their first constructor argument, and the global roots give way to accessors on that network, this file no longer matches the interfaces it uses.

I am switching the include to core/Network.h and using what the test base probably provides: Current() for the active network, plus Settings(), Net() and TTemplates() for its settings node and root trees. The fixture calls Settings()->SetDemo(true) and passes Current() to TMainForm. Each test passes Current() ahead of mainForm.get() when it builds TTasksForm or TNetForm. The node building is unchanged apart from which root the nodes hang off. I could keep a thin global shim so that old call sites still compile. That would hide which network a window really reads, and the sibling test files are being moved the same way, so an explicit network throughout is more consistent.

The main thing to watch is that the nodes the test builds and the windows it opens both come from the same Current(). If they did not, the tree would come up empty and the assertions about the long caption would fail for the wrong reason. Demo mode is still set before the main form is built, and the Config directory under the test's temporary path is still created first. The assertions themselves stay as they are: the long name still scrolls sideways and still shows in full in the tooltip, now read through the network object instead of the globals.